The scale between metres and world units (one unit is 0.1 m) is written out in several places: a file-local constant in the run-settings reader, and bare 10.0f or 0.1f factors in car position integration, particle spawning and wheel dust. Nothing ties these together, so a reader cannot tell a unit conversion from any other factor of ten. Separately, several things are called "track_length" while meaning different quantities in different units. I want one shared, named definition of the scale used everywhere, and names that say which length they hold, with no change in behaviour.

The settings reader keeps its own `static const float MetresToUnits = 10.0f` and uses it in `ini_metres`, in `read_section_starts` for the Strecken.ini section starts, and in `read_profile` to turn profile positions from metres into world units. Elsewhere the same factor appears as bare literals: `integrate_position` adds `10.0f * dt * car->vel[k]`, `spawn_particle` multiplies velocities by `10.0f`, and `dust_wheel` uses both `10.0f` and `0.1f`. These are all the same conversion, but nothing in the code says so. I'll put one pair of constants next to `Gravity` in vecmath.h: `UnitsPerMetre` set to 10.0f and `MetresPerUnit` set to 0.1f. Every such site then uses them, and the settings file includes vecmath.h and drops its local constant. A `constexpr` in the shared header fits better than keeping per-file copies, because those copies are exactly what can drift apart. Both new values are the same as the literals they replace, so the results do not change.

The naming problem is the word "track_length". `read_run_settings` and `read_profile` take a `track_length` parameter in dm. The test also uses a global `track_length`, which ends at the last track point (the lap's closing segment is one spacing more), and the parameter probably hides it wherever both are visible. `WorldSummary::track_length` is in metres, which is why the test compares `track_length * 0.1` against it. `drive_log_gap` also has a parameter by that name. I'll rename the settings parameters to `road_length` and update the header comment to match. The summary fields become `track_metres` and `track_point_total`, which also removes the near-clash between `track_points` and the global `track_point_count`. The `drive_log_gap` parameter becomes plain `length`. I'm renaming rather than only adding comments because the two lengths differ in units by a factor of ten, and a comment cannot stop the wrong one being picked up.

Other code needs updating too. `generate_world` fills the summary, the world-generator `main` prints it, and the sample-world test reads it, so all three move to the new field names. Each file that now uses the constants needs vecmath.h reachable; I still need to check that the physics, particle and dust files include it directly or through another header. The `0.1f` in `dust_wheel` multiplies `wheel_radius` by `wheel_spin`, which turns a radius in world units into metres, so `MetresPerUnit` is the right name there.

No behaviour is meant to change, so the existing tests should pass as they are once they use the renamed fields. The sample-world test should still check that `track_point_count` equals the point total and that `track_length` in dm times 0.1 is within 5 m of `track_metres`. A `static_assert` that `UnitsPerMetre * MetresPerUnit` is 1 within float tolerance would keep the two constants consistent. A settings test could check that a negative profile position counts back from `road_length`.